Summing products over a range gives figures that are sometimes off by one in the last shown decimal when the products come from an older database. That database keeps its values in single-precision FLOAT columns. Today a value such as 1,9 is read as its binary double, 1,89999997…, so 15 g of it gives 0,28 instead of 0,29. The waste share and every component value should count as the decimal that was stored. Then range sums agree with the recipe figures and with what a user would work out by hand.

In sumRangeProducts, the `stored` lambda turns a column into an optional double through QVariant::toDouble. Two other places bypass the lambda and read the value themselves: the waste share and each component value. The waste share does its own null check, and each component is read with null becoming 0. Any column that Firebird holds as single-precision FLOAT therefore arrives as the float's double, with its binary tail. Multiplying by grams and rounding half-up to two decimals can then land on the wrong side of the half.

Numbers now gives me isSinglePrecision(QSqlField) and storedNumber(value, single), which go through the float's shortest decimal. I could call isSinglePrecision for each value on each row. Instead I read the query's record once, before the loop, into a vector of flags indexed by column. The `stored` lambda captures that vector, so every call to it converts correctly. I then make the waste share and the component values go through `stored` as well, so that no column slips past the conversion. Null still becomes nullopt, and for components value_or(0.0) keeps today's zero. Grams stay a plain toDouble.

The recipe computation makes the same move, though it calls isSinglePrecision for each value it reads, dropping float sums for doubles. The two paths should therefore agree. I should probably check whether other readers of these tables still call toDouble directly. The Numbers tests already pin 15 × 1,9f / 100 → 0,29 and the negative case. A test here would want a FLOAT-typed column, which needs an actual old-style database. Otherwise the shared conversion is what carries the guarantee.